When a widget fails and an error box takes its place, the box takes up space and can be hit-tested, but nothing appears on screen. The failed area should be drawn as a visible flat gray block filling the box, so failures can be seen and checked by pixel tests.

Right now RenderErrorBox only lays itself out and answers hit tests. In performLayout it takes the max width and height where the constraints are bounded and the min otherwise. Since it does not override paint, it probably falls back to a default that draws nothing, so the region it holds stays blank. I want it to override paint and fill a rectangle at the given offset with its laid-out size, using an opaque mid-gray (0xFF808080). That needs the painting context header and a paint override declared in the class header.

I am choosing a plain fill over drawing a message because it needs no text layout and cannot fail itself inside error handling. One edge case is unbounded constraints: the size falls back to the minimum, which may be zero, and then the rect is empty and nothing shows. That is acceptable. A test should build a failing widget, probably one whose build throws, inside bounded constraints. It should then check that a pixel inside the box reads 0xFF808080 and that a pixel outside it is left alone.